A pseudo-macro body can put a marker such as @1 on a line of its own, for example "{\n@1\n}". When the line feed after the marker strips that line's indentation, the marker's bookmark should still sit at the start of the now-empty middle line. This must hold whether or not the editor is set to keep blanks, so the cursor jumps to the right place.

With the "bl" trigger expanded at column 4 of "  bl", the body writes "{", breaks the line, and the new line gets the two-blank indent. The marker then records the cursor offset, and the next line feed purges those two blanks from the line it ends. The marker's offset was taken before that purge, so it probably ends up past the line end, inside the closing brace's line, unless the purge shifts it. The edit-line cursor also caches its position, so after the purge the editor's idea of where the cursor sits within the line has to be recomputed rather than trusted. That probably matters for the marker's offset as well. I want the expansion to come out the same with DontPurgeSpaces on and off, giving the text "  {\r\n\r\n  }\r\n".

The test pins down both the text and that bookmarks[7] equals the length of "  {\r\n". It loops over both settings. Because the expansion changes editor and application state, each pass parses the macro file again and rebuilds the fixture with TearDown, clearing app, and SetUp. The keepBlanks value is streamed into each expectation so a failure says which setting broke.